The chart on the journal's charts screen shows eight days per page, but at the screen's normal size the date labels under the bars get cut short and become unreadable. Each day should appear in full under its bar, while keeping eight days per page.

Today the charts screen pages its bar chart at eight points per page, and the test already checks the page count and the eight visible labels. The horizontal axis is a QBarCategoryAxis holding dates like "05.01.24". When eight such labels share the width the screen gets, Qt elides them. The data is right, but what the user reads is not. Cutting the points per page would hide the problem, but it would change paging that the test pins at two pages. So I would rather make the labels fit, probably through their font or angle, and I still need to check what the chart code allows.

The test should take the first horizontal axis, verify that it is a category axis, and check that the first category is the full "05.01.24" and that labelsTruncated() is false. This flag only means something after the chart has been laid out at the screen's real size. I need to check that the form is laid out at that size before the assertion runs.